The check that decides whether a system time pattern uses a 12-hour clock is tested on only five patterns. Several shapes that real locales produce are left unpinned: an AM/PM marker placed before the hour (as in a Korean pattern with 시, 분, 초), an "h" with no AM/PM field, an AM/PM field next to a 24-hour "HH", and a literal 'h' inside quotes, either as a separator or next to a real "H". I want these cases covered so that a regression in clock detection shows up as a test failure rather than as wrongly formatted times. I also want the test file laid out more compactly.

ShowsTwelveHourClock is tested by a table of pattern and expected-answer pairs. The comment above the table states the rule: a 12-hour clock when the first hour field is "h" and an AM/PM field, not in quotes, is present. The current table has five entries: "h:mm:ss AP t" and "hh:mm a" are true, "H:mm a" is false, "'H' h 'a'" is false because its only "a" is quoted, and "'x' h A" is true. Each half of that rule has gaps.

First, AM/PM may come before the hour, so "AP h시 m분 s초 t" should be true. This also checks that non-ASCII literal text after the hour letters is skipped and not misread. Second, "HH:mm AP" has an AM/PM field, but its first hour field is "HH", so it should be false. Third, "h:mm" has no AM/PM field at all, so it is false. Fourth, the quoting cases: in "'h' H:mm ap" the quoted 'h' is text, so the first real hour field is "H" and the answer is false. In "HH'h'mm" the quoted 'h' is only a separator, and there is no AM/PM field either, so it is false.

These extra rows go into the same pair table rather than a new test, because the table already exists for this and the `<< pattern` output names whichever row fails. If the function gets any of these rows wrong, I fix the function to match the stated rule, not the expectations.

The rest is layout. The blank lines between tests come out. The two time constants in FormatsTheSystemPatterns move onto one declaration that keeps both dates in its comment, with their values unchanged. The longer table is wrapped to fit the line width. The other test files are being compacted in the same way.